In the options window, long check box captions do not wrap. In the narrow window they get cut off or force horizontal scrolling. The captions should wrap beside the box, still toggle it when clicked, and still name it for screen readers. The accessibility test should guard this.

The test EveryControlHasANameAPersonReads checks each control's accessible name. It also checks that any QAbstractButton with no caption, or with "...", has a tooltip. A QCheckBox's own text cannot wrap, so makeCheck will move the caption into a word-wrapping QLabel beside the box. The check box itself will show no text. Under the current rule every check box would then fail as "no caption and no hint". I am exempting QCheckBox from that rule. Its caption now lives elsewhere, so the test must check that instead.

For each check box I will look in its parent widget for a QLabel named after the box's objectName plus "Label". Three things must hold: the label exists, its text equals the box's accessible name, and its buddy is the box. This catches a missing label, a caption that drifts from the spoken name, and a label that names some other control. The lookup assumes every check box is built by makeCheck and sits in its own row widget. A check box made some other way would be flagged, which is what I want. The Help test that gathers captions also has to read check boxes' accessibleName rather than text().